Text handling in the station's Qt forms is inconsistent. Some places convert between std::string and QString using the local 8-bit codepage, others use UTF-8 or Latin-1, and one form keeps its own private helper. As a result, the same string can show or round-trip differently depending on which widget it passes through, such as the port panel caption, serial, WWN and cycle text, the main window title, or edits and lists. Every form should convert text the same way, so strings survive a set-then-read round trip unchanged.

In the port panel, SetCaption, SetSerial, SetWwn and SetCycleText each call QString::fromLocal8Bit directly, and Caption reads the label back with toLocal8Bit().toStdString(). The same pattern appears in the main form and the round-controls reader. Elsewhere ShowYield uses QString::fromStdString, the engineering memo helpers use fromLatin1 on the way in and toStdString on the way out, and the flash-info form defines its own file-local Q() helper. These encodings disagree with one another. Text written by one form and read by another can therefore be garbled, and the choice of codepage is scattered across many call sites.

I'll move the conversion into a shared header, station/forms/form_text.h, with Q() for std::string to QString and S() for the reverse. The port panel and the other forms will include it, and the flash-info form's local Q will be removed so it doesn't clash. I won't just standardise on fromLocal8Bit inline everywhere, because that keeps the decision duplicated, which is the cause of the drift. File paths are a separate case. The table-file button should use QFile::decodeName and encodeName so paths follow the filesystem's encoding rather than the UI text rule.

Edge cases: empty strings, non-ASCII characters, and lines in memo text that contain odd bytes. Switching the memo from Latin-1, and some S() calls from UTF-8, changes behaviour for non-ASCII input. That needs a look against whatever consumes those strings. A test should set a non-ASCII caption on a PortPanel and check that Caption() returns the identical bytes. It should also check that Q(S(x)) == x for representative text.